FloatToStr and StrToDate should behave like the platform's own routines, and their header comments should say so. FloatToStr should switch to exponent form below 0,0001 (so 1E-5, not 0,00001). Its digits should match what the platform's extended type prints for the same value. StrToDate should accept only the settings' date separator, with blanks allowed around it. A one- or two-digit year should go through the century window. The time marker may be the settings' AM/PM strings or plain "AM"/"PM". Ported code should format and parse the same way.

The header comment for FloatToStr says the exponent appears only when the exponent is below -5 or at least 15, with "1,5E-6" as the example. That would keep 0,00001 in fixed form. The behaviour I'm matching switches to exponent form for anything under 0,0001, so 1E-5 must come out as "1E-5". The comment also says nothing about where the digits come from. I want the rule written down and implemented: take the first 18 significant decimal digits of the double, then round to 15 with halves going away from zero, as the extended type does. Plain double rounding to 15 digits would give a different last digit on some halfway values. A test should cover 1E15, 1E-5, 0,0001 and a value whose 16th digit sits exactly on a half.

For StrToDate, the comment promises that '.', '/' or '-' are accepted whatever the settings say. That is looser than the behaviour I'm matching, so a string with the wrong separator should be rejected. Blanks around the separator should be allowed. A one-digit year should also go through the century window, not only a two-digit one. For times, the AM/PM marker may be either the settings' strings or the literal "AM"/"PM". The parsing code probably needs to follow these rules, and I still need to check its tests. Tests should cover a foreign separator, spaced separators, a one-digit year, and each form of AM/PM marker.